The two routines that write a file through a temporary copy, one replacing an existing file and one creating a file only if it is absent, each carry their own copy of the same sequence: write the bytes, flush to disk, close, and on any failure close and delete the temporary file. The copies can drift, so a fix made to one may never reach the other. I want that sequence to live in one place, used by both, with exactly today's behaviour: same error messages, no temporary file left behind on failure, and the replacing path still carrying over the old owner and mode.

Right now write_file_replacing opens the temporary file and then, inside a try block, carries the old file's owner and mode over when the target already existed. It tries fchown with both uid and gid and falls back to changing only the group. It then calls fchmod with the old mode masked to 07777, then write_all, then fsync. The catch closes the descriptor, unlinks the temporary file and rethrows. A failing close saves errno, unlinks, and throws "cannot write". create_file_once repeats the same write, fsync, catch and close handling word for word, just without the ownership step, and then hard-links the temporary file into place.

The only real difference between the two blocks is that ownership step, and it has to run inside the same try. If fchmod fails, the temporary file still has to be closed and removed, which the current code gets because the step sits in the try. So I'll pull the shared part into one function that takes the descriptor, the temporary path, the bytes and a preparation step. It runs that step first, then writes and flushes, all under one catch that closes and unlinks, and it handles the close failure the same way as today.

I'm passing the preparation as a callable instead of handing the helper the old stat and an "existed" flag. The ownership rules, including the comment about owner before mode and the quiet fallback to the group alone, belong to the replacing path. A callable keeps them there and keeps the helper from knowing anything about stat. A std::function costs nothing that matters next to an fsync. The replacing path passes a lambda that returns early when nothing existed, and captures fd, old and temp by reference. The create path passes an empty lambda. Neither path then needs its own cleanup.

The edge cases I have to keep intact are these. An exception from the preparation step happens before any byte is written, and it must still close and unlink. A failing close must report its own errno, which is why it is saved before unlink can overwrite it. The fchown fallback must stay silent, so a caller that cannot give the file away still gets a file with the right group and mode. After the helper returns, the descriptor is closed, and neither caller may touch it again. The rename in one path and the link in the other stay as they are. Nothing outside this file should need to change, because both public functions keep their signatures and their messages.

Tests should pin down the observable contract. Replacing an existing file keeps its mode bits. A failure while setting the mode, or while writing, leaves no temporary file beside the target. create_file_once still creates a new file with the requested mode, and it still refuses to replace a file that another writer created in the meantime. The error text still names the temporary path.